The display-formatting helpers (separators and the number and date formatters) sit in a top-level `display` namespace, even though they live with the data code in `data/DisplayFormat.h`. They should be reached as `data::display` so their namespace matches where they live. Every caller, including the script bridge, has to follow.

The script bridge takes a `display::Separators` in its constructor and keeps a copy in `m_sep`. Those separators are passed to the formatters when scripts turn values into text. Once the formatting code moves under `data::display`, the bare `display::` spelling no longer names anything, and this header stops compiling. I could bring the old name back with a namespace alias or a using-declaration. That would hide the move, though, and leave two spellings in use. So I spell out the full `data::display::Separators` in both places. The type itself does not change, so nothing changes at runtime.

The same rename has to reach every other user: the run state, the value-text helper, the currency edit, the e-invoice payment-terms text, the printout that sets German separators, the rounding helper that is now in `rules`, the fuzz target and the tests. A clean build is the main check. The existing formatting and fuzz tests should still pass unchanged, and that shows the output is the same.